Dialogs opened from the editor, such as alerts and the preset save prompt, appear centred over the editor and can hide the panel's display window, which shows the link's status. They should open near the editor but leave that readout visible, so the user can still read the status while the dialog is up.

Today the DialogPlacement header offers centredOver and centreOver. They put a window of the given size centred over the anchor and keep it inside the work area. Nothing tells them which part of the editor matters, so an alert or save dialog lands on top of the link-status readout. I want to find that readout from the anchor: a visible, showing child named "linkStatus", searched for at any depth, giving its screen bounds, or an empty rectangle when there is none. Then I place the dialog clear of that area.

The placement should stay as close to the editor as it can. It tries centred first, then below the editor, then above it, then left and then right of the kept area. It takes the first candidate that fits the work area whole and whose outer bounds, with the frame included, cover none of the readout. If no candidate fits, it takes the one that covers the least.

The frame matters because the native title bar overlaps otherwise. So systemFrameOf has to report a frame for non-resizable windows that have a title-bar peer, such as alert windows. An empty keep-clear area must still give exactly the centred result. Tests should pin that fallback down, each step in the candidate order, the frame being counted in the overlap, and the least-covered choice when nothing fits.